When a plugin asks the exchange for the current document's file name (get_txtname), a path that holds characters GBK cannot represent comes back mangled. The plugin then cannot find the file. The name it receives should be the same reversible form of the path that the rest of the editor uses.

In PluginExchange::serveGet, the GetTxtName case answers with utf8ToAnsi(host_.documentPath().string()). Any character outside GBK is lost in that conversion, so the answer cannot be turned back into the real path. DocumentSession now encodes paths through pathToAnsiText and decodes them through pathFromAnsiText, and its comment names the exchange as one of the places that must get the path back whole. The exchange has to answer in that same form. Otherwise a plugin's name would disagree with the recent list, the favourites and the reading positions for exactly these files.

I will include settings/PathText.h and call pathToAnsiText(host_.documentPath()) in place of the hand-written conversion. I will not route through DocumentSession::ansiFromPath, because the exchange only has host_ to work with. For a path GBK can represent, the new test expects get_txtname to equal utf8ToAnsi of the path, so plain names probably do not change. A test should still confirm that a path with non-GBK characters survives the round trip through the exchange.